The headless runner can't measure the speed a player actually experiences. It skips converting each frame for display, and the sound stream is only produced when a WAV recording is asked for. A benchmark mode (`--bench`) should do the full per-frame picture and sound work and then throw the results away. That way, speed comparisons reflect real play.

In the headless audio backend, `stream_wanted()` is true only while a stream is open and `recording` is set. Without a WAV recording, the core probably skips mixing, filtering and resampling altogether, so a speed run leaves that cost out. I don't want to fake a recording to force the work: the `recorded` vector would grow every frame and distort a long benchmark. Instead I'll add a separate `discarding` flag, set through `plat_headless_audio_discard`. It makes `stream_wanted()` true while the stream is open. Frames written in that state are thrown away, and `stream_write` needs a look to confirm it only appends when `recording` is set.

The runner enables discard only when no WAV path is given, so a recording still wins. It also sets `options.present` and turns off the splash. A test should pin down three cases. With discard on and a stream open, `stream_wanted()` is true. After `stream_close()` it is false. With discard on and recording off, the recording stays empty.